The sort-settings tests include one that checks the internal arithmetic for turning field indexes, directions and ROWID flags into stored codes and back. That encoding is an implementation detail. The suite should test stored and read-back settings instead, so the encoding can change without breaking tests.

Right now `CodeArithmetic` calls the helpers directly. It checks that `sortCodeFromIndex(2, 2)` gives 6 and `sortCodeFromIndex(-1, 1)` gives 0. It also checks what `sortFieldIndexFromCode`, `sortDirectionFromCode` and `sortByROWIDCodeFromFlags` return for a few chosen inputs. The rest of the `SortSettingsTest` fixture works through `readCodes` and the stored tables, which is what callers actually depend on. This test ties the suite to the exact numbers. I am tidying the test suite by folding or dropping tests that overlap, and this one checks the inner workings rather than behaviour, so I will delete it rather than rename or extend it. The helpers stay, since other code probably uses them.

The risk is losing coverage of the edge cases this test pinned down. These are a field index of -1 mapping to code 0, code 0 giving direction 0, and flags of 0 giving a ROWID code of 1. Before I delete it, I need to confirm that the behaviour-level tests in this fixture still cover the "nothing stored" and default cases. If they do not, I should add a storage round-trip test rather than keep the arithmetic test.